The editor cannot find or prepare its per-user folder on Windows. Choosing the start folder today looks only at XDG_DATA_HOME and HOME. Those mean nothing to a Windows user, so the editor either fails with a message about Unix variables or picks some odd place. The start-folder code also reads and copies files, and builds path strings, in ways that assume narrow native paths. Non-ASCII folder names can therefore break.

On Windows the editor should keep its own files under the user's APPDATA folder and give a message that makes sense there. Unix behaviour should stay as it is.

Right now the start-folder code picks the user's editor folder in UserEditorFolder. It takes XDG_DATA_HOME joined with "psniaed" when that is an absolute path, and otherwise HOME with ".local/share/psniaed". Each caller fills in StartPlaces itself. The command-line tool calls std::getenv for XDG_DATA_HOME and HOME in two places, and the GUI calls qEnvironmentVariable. Only some of those callers also set current and programDir. When no folder can be found, the error text names XDG_DATA_HOME and HOME. None of this fits Windows, where the right place is %APPDATA%.

I want StartPlaces to gain an appData field. UserEditorFolder should check it first, then dataHome, then home, using the same "absolute and not empty" test as before, which I'll write once as a small lambda. The joins move to fs::Join. I'll also add CurrentStartPlaces(programDir) so that one function reads the environment. On Windows it fills in only appData, because HOME and XDG_DATA_HOME there come from other systems like MSYS or Cygwin and shouldn't steer a Windows program. Elsewhere it fills in dataHome and home. It also sets current through platform::CurrentDirectory, and programDir from its argument. The three callers then shrink to a single call. The "no user folder" message becomes a constant chosen per platform, so a Windows user isn't told to set HOME.

The second half is about paths. The code builds std::filesystem paths straight from std::string and turns them back with .string(). On Windows that goes through the narrow code page, so UTF-8 names get mangled. I'll send every conversion through platform::ToPath and platform::FromPath. That covers SharedDataDir, Prepare, the directory listing and its filenames, the equivalent() check in ChooseStartFolder, and the Failure messages. Reading files with std::ifstream on a path would work, but I'd rather have all reads go through fs::ReadWholeFile so this file no longer needs fstream. ContentHash becomes FNV-1a over the whole buffer. ReadRecord parses an istringstream built from those bytes and returns an empty record if the read fails, which matches what a missing file gives today. CopyWhole reports NotOpened with the reason that ReadWholeFile returns, instead of guessing from errno. The cost is that hashing a shipped file now holds it all in memory instead of reading 64 KiB chunks. CopyWhole already held the whole file, and the shipped data files are probably small, so I accept that.

There are edge cases to keep. Relative values in any of the three variables are still ignored, not used. An empty APPDATA gives an empty folder and then the Windows message. I still have to check how platform::ToPath's is_absolute treats a drive-relative path like "C:foo" on Windows, so that it isn't taken as valid. On Unix, precedence and results should stay the same as before.

The header needs the new field and declaration, and the comment on UserEditorFolder should name the Windows case. The fs layer is moving to the same platform helpers in parallel, and WriteFileDurably already takes a string, so passing it the result of FromPath is enough.

Tests should pin down a few things. appData wins over dataHome and home when it is absolute. A relative appData falls through to the other two. An empty StartPlaces gives an empty folder. ChooseStartFolder returns the platform's message when there is no folder. Another test should round-trip a record file and a copied DATA file whose name has non-ASCII characters, and check that ContentHash gives the same value as before for a known input.